A whole run cannot be driven from a test today. Setup always opens a real serial port at each path in the site file, so no test can feed a bus from a line in memory. Tests need to give the run their own ports, while normal runs keep opening real serial ports.

Right now RunSetup::Make walks the site's ports and, for each one, builds a Bus whose port is always a SerialPort made from pc.path. Bus holds a unique_ptr<SerialPort>, and the constructor takes only the options and the events. Nothing lets a caller swap in a different kind of line, so a test has no way to reach the run's buses. I am also moving the other parts of the run onto a handed-in Machine: the clock, the output streams and the store's write hook. The port is the piece still tied to real hardware.

I will widen Bus::port to BusPort. Then I give the constructor a PortMaker, a std::function taking the path, that defaults to empty. If the maker is set, Make calls it with the path; if not, it keeps the SerialPort. Using a defaulted callable means existing callers do not change, and SiteHost only needs to pass machine_.make_port through. This is lighter than a port-factory class hierarchy. The rest of Make still opens ports at the devices' speed, and that code probably needs checking to confirm it only uses the BusPort interface. One open question is whether a maker could return null. A test should pin down two things: the maker gets each site path, and with no maker a real SerialPort is still opened.